The totalizer chart panel source, and a few neighbouring display and main-form files, do not match the project's clang-format style. Column alignment in the named-colour table is uneven, long calls in the settings loader wrap differently from how the formatter would wrap them, and some namespace closings lack their trailing comment. Every later edit therefore picks up unrelated whitespace noise, and a format check would fail. I want these files brought into line with the formatter, with no change in behaviour.

In this file the `kNamedColours` table is hand-aligned but its columns drift: `clMaroon`, `clPurple`, `clRed` and `clAqua` entries sit one space off from the others, so the columns do not line up. In `TotalizerChartPanel::load_settings`, the `value_divisions` assignment runs past the column limit on one line. The `gap_seconds` clamp is wrapped around the inner `read_integer` arguments, not the outer `std::clamp` call. Neither layout is what clang-format produces, so running the formatter on any later edit would drag these lines into the change.

I will let the formatter decide the layout rather than fix the spacing by hand. Manual touch-ups tend to drift again, and the point is that a format run over the file becomes a no-op. The colour table gets aligned padding in every column. The `value_divisions` line breaks after the `=`. The `gap_seconds` clamp breaks after `std::clamp(` so that the `read_integer` call and the bounds fit on one continuation line. The same pass adds `// namespace` comments to the bare closing braces of the forward-declaration namespaces that declare more than one class. It also joins calls in other files that now fit on one line, such as the `start_up` call in the main form and the `nearest_record` signature, and it realigns the `kSpanSeconds` initializer.

This must stay a whitespace-only edit here. The colour names and their BGR values stay the same. The clamp ranges stay 1 to 20 for `grid` and 1 to 86400 for `gap_seconds`, and the section and key names are untouched. The only thing to pin down is that the formatter reports nothing left to change in this file. I also need to confirm that reading `grid`, `gap_seconds` and the curve colour from the ini file gives the same `StripStyle` as before.